Some source lines break in ways the project's automatic formatter does not reproduce. Re-running the formatter therefore produces churn in unrelated changes and trips any format check. The sources should match what the formatter emits at the project's configured column limit, with no change in behaviour, so that later changes show only real edits.

In this command-line file, three statements are wrapped by hand rather than the way the formatter would wrap them. The "Cannot write the class registrations" message in Register breaks after the `+ "': " +` join, not before the `"': "` piece. The row-building line in ListLinks puts the trailing `"  "` on the continuation line. In AddLinkDatabase, the `->required()` call sits on its own line even though the whole statement fits on one. The other files have the same kind of drift: a comment rewrapped, ternaries re-aligned, and switch cases split onto their own lines. So I am treating this as one formatting pass over the project, not a fix to one file.

I will apply the formatter's output rather than adjust the breaks by eye. Hand edits would likely drift again, while the formatter's output is stable when run a second time. Nothing semantic changes. The message text, the padding, the order of string concatenation and the required-option marking all stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.